The genes reader, like the genome map and demographic report readers, stores character data itself and hands it on only when the next tag arrives. The parser is expected to deliver text between two tags in one piece, so this duplicate buffering should go, with no change in what is read.

Today ReadGenes appends each piece of character data to text_. Its takeText() runs at every start and end tag, strips leading white space, clears the store and applies the value to the current element. This guards against the parser splitting one number across its input blocks. If the parser already delivers the text between two tags whole, that guard is redundant. I should still check the parser, because if it can split text, dropping the buffer would cut numbers in two. I will have OnCharacterData strip the white space and apply the value at once. The takeText/text_ pair then goes, along with the matching code in the genome map reader and the shared GatheredText helper in the report readers.

Attribution stays the same. Text belongs to the element last opened or closed, and white space alone is ignored. OnEndElement remains, because it sets element and files the LOCUS frequencies. The genome reader no longer needs its OnEndElement at all. A test should pin a value that straddles an 8,192-byte block boundary and check it reads as one number. It should also check that text after a closing tag still goes to that element.